The device communicator can poll status and levels and set single parameters, but it cannot read anything larger back from a device. It cannot fetch the running preset, and it cannot fetch the list of stored presets with the running preset's index. It also cannot send a channel's whole PEQ record and know whether the device took it.

We need all three. The read-backs must survive damaged, duplicated, out-of-place and foreign replies. They must fail cleanly on timeout, on an oversized block, or when no receiver is attached. The PEQ send must report whether the device acknowledged it.

Today onMessage parses a packet header and drops anything whose kind word carries a status in its upper half, logging an error unless it is a pull notice. It keeps only system packets long enough to hold a code, reads the code at its fixed offset, and dispatches status replies and the few other codes it knows. Anything else is logged as an unsupported system command. So an upload-preset chunk, a presets-list chunk or a PEQ acknowledgement would just produce that log line. Nothing waits for them, and no caller can block on them.

The waiting machinery already exists in the common parts: a BlockReader driven by a BlockReadPolicy, and a CommandExecutor that sends a command and waits on a ReplyMailbox. The executor's existing path wires its own exchange's mailbox through a response callback. Here the replies arrive through onMessage from the scene's receiver, probably already filtered to this device's address. So I give the communicator two mailboxes of its own, one for read-back chunks and one for acknowledgements. onMessage puts packets into them. The chunked-read case only accepts packets with the chunked-read request id whose code matches the read-back currently running (m_readBackCode, atomic, 0 when idle). The PEQ case only accepts packets while m_acknowledging is set. A stray or late reply therefore never lands in a mailbox nobody reads. I also switch onMessage to the reply-tag and system-reply-head readers, so parsing matches what the executor and reader use.

CommandExecutor needs a second execute that takes an external mailbox. It clears the mailbox, sends, and shares the waiting loop. While sharing that loop, the wait should also drop replies whose request id is not its own, which the old take-and-return did not do. Each period now drains until a fixed deadline, and m_response is cleared on failure. I need to check that the existing callers still behave, because the old path now filters by request id too.

Concurrency: each operation takes a mutex, one for read-backs and one for the acknowledged send. A second caller waits instead of mixing chunks into a mailbox in use. readBack forces the communicator's rules onto any policy. A CRC error asks for the same chunk again, a chunk must sit at the requested offset, and MAX_REFUSED_CHUNKS refusals in a row end the read. m_readBackCode is reset afterwards.

The preset read uses ten 800 ms waits, a timeout message pair, and a size cap of PresetMaxSize. Without m_replies it clears m_presetData and emits presetUploadError right away, since no chunk could ever come. Otherwise it emits presetUploaded or presetUploadError with the reader's error, and presetData keeps whatever arrived. The presets list uses ten 200 ms waits and a 1 MiB cap. On success it emits the names from namesFromBlock along with the final offset as the running index. Otherwise it logs and returns false. setChannelPeq sends a CommandSetChannelPeq for the channel and waits up to ten times 100 ms. Without an acknowledgement, or without a receiver, it sets m_error, logs, and returns false. The header needs the mailbox forward declaration, the mutexes, the size constants and the documented public calls.

Tests against the simulated device should pin down the following:
- A 5000-byte preset is requested at offsets 0, 1024, 2048, 3072, 4096 and then 5000, and the first request's exact bytes are checked.
- An empty preset uploads empty.
- Damaged or duplicated chunks are asked for again and still yield the exact bytes.
- Chunks from another device or at the wrong offset are refused.
- Too many refusals, a timeout, or an oversized block give the right error signal.
- The presets list reports names and index.
- A PEQ block returns true only on the device's own acknowledgement.